A server with several network cards, a VPN or virtual adapter, or whose reverse lookup answers with its fully qualified name is not recognised as this machine. This happens when the administration database location names it by its full resolver name or by another of its IPv4 addresses. Such setups are wrongly treated as remote. Naming the machine by its full name (or that name's short form) or by any of its addresses should count as local.

Today NomeDesteComputador accepts "localhost" and "127.0.0.1". It also accepts the local host name from NomeHostLocal, or that name's first label, compared without case. Finally it accepts the IPv4 addresses of that name and of the local interfaces. It never consults the resolver's canonical name. So "servidor.radio.local" fails when gethostname returns only "servidor". ServidorEhEstaMaquina is worse: it only checks IPLocal, the reverse name of IPLocal, and the fixed literals. I want a way to get the full name: a platform function that calls getaddrinfo with AI_CANONNAME, falls back to the plain host name, and returns empty only when there is no host name at all. The name-or-short-form comparison goes into a small helper so it applies to both the host name and the full name.

The full-name check goes last because it may hit the resolver, and the cheaper matches should settle the common cases first. An empty host or empty name must still never match. ServidorEhEstaMaquina then falls through to NomeDesteComputador, and both header comments need updating. Tests should pin down these cases: the short and full forms in any case, an address of another interface, and an empty string still rejected.